The sidebar and other views of a window do more work than they need to on every refresh. Inside a draw pass, each workspace lookup by id and each repository's task list walks the whole application state again. A view that builds itself right away, instead of waiting for the next pass, gets no caching at all. With many repositories, sessions and tasks this repeated walking adds up. Refreshes should stay cheap as the state grows, and the views should show exactly what they show today.

Today the window's refresh coordinator caches only two answers per pass: whether a workspace path exists, and the sessions grouped by workspace. Both are active only while `m_passRunning` is true. Outside a pass, every call goes straight to `AppState`. That leaves two gaps. First, `AppState::workspace(id)` and `AppState::tasks(repository)` are probably linear scans, and views call them once per row, so a pass costs roughly rows × state size. Second, a view that builds immediately, outside the pass, pays the full cost for every call.

I'll add a per-pass workspace index and a per-pass grouping of tasks by `repositoryId`, both filled lazily on first use. I'll also add `withPassCaches`, which runs a build callback with the caches on. It uses a depth counter rather than reusing the flag, so nested builds, or a build started during a pass, don't switch caching off too early. The caches are cleared on entry and exit only when nothing else holds them. Clearing then moves into one `clearCaches`, and `runPass` calls it on both sides.

There are edge cases. The index has to keep the first workspace with a given id, as the state's own lookup does. A missing id returns null. While sessions are being grouped I'll skip the stable sort when a list is already in creation order, which should be the usual case. Separately, the keyed child sync can return early when the keys and live children are unchanged. Tests should check that the sidebar's content and visibility match before and after passes, and that cached answers equal the uncached ones.